The TAK writer's internals use snake_case for functions, parameters, locals and struct fields, while the rest of the project uses PascalCase functions and camelCase variables and fields. Callers and tests mix both styles, so the writer reads like foreign code and every edit invites more inconsistency. Bring the frame encoder, the bit writer helpers, the option, format, setup and stats fields, and the damaged-footer enum values in line with the project convention. Callers will use the new names, such as takwrite::EncodeFrame and takwrite::PutBits. The encoded output must stay byte-for-byte identical.

The frame encoder builds each frame from two bit buffers. The header holds the sync word, the last/info flags, the 21-bit frame number, an optional 14-bit sample count and the optional stream information. The body holds either raw samples, when the count is below kMinCodedSamples, or coded channels. For coded channels, the encoder picks the cheapest fixed predictor per channel by residual magnitude. For stereo it also tries the decorrelation modes at each order up to the maximum. All of this works. The problem is only the names: put_bits, best_fixed_residual, max_order, best_cost, frame_number and the rest break the project's naming convention.

I want a mechanical rename with no behaviour change. Functions become PascalCase, for example PutBits, PutSigned, PutBits64, AlignToByte, AppendCrc24, PutResidualBlock, ResidualPartitionWidth, PutStreamInfo and EncodeFrame. Parameters and locals become camelCase, for example maxOrder, bestCost, frameNumber, isLast and withInfo. I could leave the anonymous-namespace helpers alone because nothing outside the file sees them. I would rather have one style within the file, so FixedResidual, BestFixedResidual, PutChannel, PutStereo, PutCodedAudio, PutRawAudio and AppendBits follow as well. I keep the algorithm, the field widths and the bit order untouched. In particular, I leave the comparison order in the cost loops alone, so ties still resolve to the same predictor and mode.

The fields have to move together across headers. PcmFormat::sample_rate becomes sampleRate, and FrameSetup gains frameSizeType and totalSamples. WriteOptions needs maxPredictor, stereoDecorrelation and partitionedResiduals. The stats struct needs predictorUses, partitionedBlocks, singleCodeBlocks, stereoModeUses and rawFrames. The conditional increment in PutChannel relies on both branches naming lvalues of the same type, and a rename keeps that true. The BrokenFooter enum class values also change, from none, preamble and the rest to None, Preamble and so on. Every switch and test that names them needs updating. The APEv2 footer writer probably uses them and still needs a look.

The external-linkage declarations in the shared header also need attention. The per-code residual helpers no longer need to be exposed there if PutResidualBlock is the only entry point. I need to check that nothing else includes them before I drop them.

For edge cases, this is a rename, so compile errors will catch any call site I miss in C++ code. Comments that mention old names, docs and any scripts that grep for function names would not fail the build, so I should search for them. Continuation-line alignment changes where names got shorter, for example the arguments of PutChannel, PutResidualBlock and EncodeFrame. I should reformat those so the declaration in the header and the definition still match visually. Nothing here is exported through a C ABI, as far as I can tell. Still, any external consumer of the takwrite namespace has to switch to the new names at the same time.

The existing tests should pass unchanged apart from the names they call. Those tests check bit order in BitWriter (the 0xFD, 0x1F bytes), the 35-bit split, the CRC-24 check value 0x21CF02 and FFmpeg agreement, and MD5 against RFC 1321 and libavutil. Test-local helpers such as BytesOf, FfmpegCrc and StoredCrc should follow the convention too. The most valuable extra check is that encoding fixed input, for mono, stereo and multichannel and with raw short frames, produces the same bytes and the same EncodeStats counters as before the rename. That proves the change is purely cosmetic.